Writing the detailed classes output costs more per run than it should. The per-row checks and lookups repeat work that rarely changes, and the flush of queued blocks may run on a thread that must not throw, yet it can still allocate. The benchmark also hides a separate problem: the first run in a process has been seen to spend about twice as long in its writes as later runs, and averaging it in masks that. I want a cheaper per-row path, a flush that cannot throw, and the benchmark to report the first run's output cost on its own.

Today the queue appends a block, reuses a buffer from `spare_` when one exists, adds its size to `bytes_`, and calls `Write()` once `bytes_` reaches `kMaxQueued`. `Write()` walks `blocks_` and hands each block to its file, and it probably returns emptied buffers to `spare_`. That return can grow `spare_`, so it can allocate and throw on a thread where that is not allowed. I will make `Write()` noexcept and, at enqueue time, reserve room in `spare_` for its current size plus every queued block whenever capacity falls short. I double that total so the reserve does not run on every append. Moving the allocation to the enqueue side keeps any failure on the caller's thread, where an exception can be handled.

`IsOutputTimestep` is called for every row and divides by `timestepInterval(fileType)` each time. An interval of 1 is the usual case, so I return true for it before the modulo. The result is the same, since any timestep modulo 1 is zero, negative ones included. The summary and detailed class files still return true at timestep 0 and at `lastTimestep`, as before.

`ClassText`, `NamedGroups` and `ProjectField` become `MakeClassText`, `MakeNamedGroups` and `MakeProjectField`. They already build their results lazily behind `groupsReady_`, `projectReady_` and per-class slots. The plan is probably for inline accessors in the header to test the ready state and call the Make function only on a miss. That header and every caller still need a look so that the old names keep working. In the benchmark, I run one round apart before the timed loop, record its output time as `first_output_ms`, and reset the accumulators so the per-run averages cover only warm runs. A test should check that `IsOutputTimestep` matches the old modulo for several intervals and timesteps.